When a project file is opened, two kinds of corrupt or hand-edited data go unreported. The first is a tag in the Ethernet IP Tag Table whose type byte is a type the table does not offer. The table then shows a bare number and would store no type. The second is a control-word address text padded with blanks in the file. That fill ends up in the Control Word dialog, the record and the unit.

The open should do two things. It should name any tag of an unoffered type, together with that type, and refuse the project at Download until the tag is re-added. It should also drop trailing fill from address texts the same way a block cell does, so that every consumer sees the real value.

OpenNewerProject passes file.ctrlWordAddr, file.errBitAddr1 and file.errBitAddr2 to ApplyAddressTexts exactly as the file holds them, and it copies file.ctrlWordAddr straight into g_strCtrlWordShown. If the file ends the control word's text with a blank instead of a NUL, the blank becomes part of the address. The dialog and the unit would then get "I00000001 " and not "I00000001".

Block cells already deal with this: BlockCellValue strips the fill after a value. So the fix is to run each of these address texts through BlockCellValue. g_strCtrlWordShown should then be set from the stored s.g_strCtrlWordAddr rather than from the raw file text, so the shown value and the stored value cannot drift apart. A tab, however, is not fill. "I00000001\t" should stay as it is and be reported by RefusedControlAddresses(true) as a control word that is not valid for Com2. The test covers both cases: a space opens silently with TagCells() still resolving "cw:Level", and a tab is named.

For tag types, the plan is a RefusedTagTypes() list, collected beside RefusedTableRows() and the control list into unreadable.tagTypes. ReportUnreadableAddresses then gets a matching paragraph: "The tag table holds tags of a type it does not offer: ", which says the table shows the number and would store no type, and that the project is refused at Download. Each entry is named as "tag Level (type N)". Naming the raw number makes the bad byte findable. I considered quietly mapping a bad type to INT instead, but that would send a type the user never chose, so refusing is the more honest choice. The Download refusal itself still needs checking in the compile path.

The test patches the byte ten past Level's code offset, after its code and size, and first asserts that the byte is 2 (INT). Values 254, 32, 0 and 10 must each give exactly one message box containing the named tag and "refused at Download". Values 1 and 9 are offered types and must open silently with an empty refusal list. Including 0 and 10 pins both edges of the offered range.

The control-word case needs the address texts offset, so the test includes model/ProjectFileFormat.h for prjfile::kAddressTextsOffset. It also asserts that the ten bytes there read "I00000001" followed by NUL before it overwrites byte nine.

Recipe rows now go through the Recipes dialog's own checks, CheckRecipeParameter and CheckRecipeAddress. Column 1 must be 0–255 and column 2 must be 1–255. Existing fixtures that leave g_abRecipeCol1 and g_abRecipeCol2 at zero would start failing on column 2, so in the recipe test here I set both columns to 1 for each row, as the dialog makes them. The table-rows message also widens to say "or that their table refuses".